Loading a damaged table file does not fail cleanly. A file that claims a huge row count makes the loader reserve memory for all of those rows. A field listed in the definitions but missing from the rows loads as its own name in every row. A stored count that disagrees with the actual rows goes unnoticed. Any problem reading the definitions is reported as "no field definitions", even when the file is simply broken. Temporary files left by killed saves also pile up next to the data. Damaged files should stop the load with a clear reason, and dead saves' leftovers should be cleaned away.

Today `readFields` treats any failure to prepare the query on `fields` as a missing definition. A file that is not a database at all therefore gets the same message as one that merely lacks the table. The count stored in `info` is trusted in two places. `extent` falls back to `lastRowid - firstRowid + 1` when the `info` table cannot be queried. `read` reserves every column for the stored count whenever it is positive and below 2^31. A file claiming 2147483646 rows makes us reserve that much before reading a single row. Nothing checks that the listed fields are real columns of `records`. With SQLite's double-quoted-string leniency, selecting a quoted name that matches no column yields the name as a text, so a renamed column reads as its own name in every row.

For the definitions, I tell the cases apart by the error. Only `SQLITE_ERROR` with a message beginning "no such table" keeps the old wording. Everything else becomes "arquivo danificado (…)", as do step failures in `readFields` and `read`. Names echoed in error messages get truncated with `left()`, because a damaged file can hold an arbitrarily long string there. After reading the fields, I collect the column names of `records` through `pragma_table_info`, compared case-insensitively, and fail if a field is absent. No columns at all means there are no records. I also turn off DQS for DML and DDL on both the reading and the writing connections, so quoted names never silently become literals again.

The stored count becomes a hint. A small helper reads it and reports whether it is known; a NULL or a missing table means not known. `extent` drops the guess and exposes `rowsKnown`, with `rows` set to 0 when the count is unknown or negative. That needs a new member in `Extent`, and callers that relied on the old guess need a look. In `read`, I bound the reservation three ways. The first is the requested rowid range, computed in unsigned arithmetic and clamped: `toRowid - fromRowid + 1` overflows for ranges near the top of the 64-bit space. The second is the file size divided by four plus the number of fields, since every row costs at least a cell pointer, a header and a byte per column. The third is the actual min/max rowid span within the range, which is zero when there are no rows. After a whole read, a known count that differs from the number of rows actually read is an error naming both numbers. Partial reads skip that check, since they cannot know the total.

Killed saves leave `.NAME.<pid>-<random>.tmp` next to the target. I remove such files when the pid parses and that process no longer exists. A save in another live process, or in this one, keeps its temporary. Names whose pid fails to parse are left alone. This runs on load and on save. It needs `platform::processExists`, a declaration of the static in the header, and the prefetch path in the catalogue loader should call it too, since that path bypasses `load`. Out-of-memory during a load should probably also be reported as a damaged file rather than escaping, which belongs in the loader's caller.

I prefer bounding the hint over ignoring it, because honest files still get a single reservation. The exact-count check catches the lying cases that the bounds let through.

Tests should corrupt real files with SQL and pin down several things. A stored count of 2147483646 fails with that number in the message, even under a tight address-space limit. A count of 0 over real rows fails. A renamed column fails, naming the field. Rowids near the 64-bit maximum still load. A killed save's temporary disappears on the next load while one carrying our own pid survives, and the next save leaves none behind.